Opening a Tarvik device with the serial (RS232) transport type currently fails because the transport factory returns no device for that type. Serial-connected hardware should be usable through the same factory as Ethernet and USB devices, without any change on the caller's side.

Right now makeTransport only recognises TARVIK_DEVICE_ETHER and, when TARVIK_WITH_USB is defined, TARVIK_DEVICE_USB. Anything else goes to the default branch and yields nullptr. So a caller asking for TARVIK_DEVICE_RS232 gets the same result as an unknown type or an out-of-memory nothrow allocation. The fix is to include the RS232 device header and add a case that constructs TRV_RS232Device with new (std::nothrow), following the same pattern as the other transports.

I'm not adding a new build flag the way USB has one. RS232 is meant to be always available, so its case sits outside the ifdef. I also reorder the cases so Ethernet comes after the USB block; that changes nothing about behaviour. I still need to check that TARVIK_DEVICE_RS232 is defined in the constants header and that the RS232 device source is in the build. A test should confirm that the RS232 type returns a non-null device of the right kind, that Ethernet still works, and that an unknown type still returns nullptr.